Writing a table cell the text it already holds still rewrites the drawing's bytes. An empty cell, including one merged into the title, comes back holding an empty string, so a save differs from the original even though nothing changed. Such writes should leave the file byte-for-byte untouched and still report success. Separately, callers need a way to read a header variable's value for a given group code, for example the x of $EXTMIN.

CadEntity::SetText finds the cell's text range with textRange, returns false when from is negative, and otherwise always encodes the new text and splices it in. It also updates the anonymous block's MTEXT. Nothing compares the requested text with the current one. So an empty cell, which GetText reports as an empty QString, gets an explicit empty string written to it, and that changes bytes. The simplest fix is an early return of true, placed after the range check, whenever GetText(row, column) already equals the text. A cell with no text range still returns false as before, since the new check comes after the range check. The test should take toBytes(), set (0,1) to an empty string and (2,2) to "6", and require both calls to succeed with identical bytes afterward.

For headerValue I walk m_file's chunks until I reach the first SECTION chunk. If that section isn't HEADER, the header is missing and I return empty. Inside it, I find the code-9 pair that names the variable. I take the first pair with the requested code before the next code-9 pair and decode it. A closed document returns empty.